The frame-pumping loop these X-server UI tests use (dispatch platform events, run a foundation frame, repeat, or poll until a condition holds or a timeout passes) is written inline in this test. Other tests need the same loop, so it should live in one shared place and behave identically everywhere.

Right now this fixture's frames(n) calls platDispatchEvents and foundationFrame n times. runUntil keeps a steady_clock deadline computed from the seconds argument, runs one frame per pass, and returns true as soon as done() holds, or false once the deadline passes. Nothing about this is specific to the console scene. Other X-server tests probably carry or need a copy of the same loop, and copies drift, for example in whether events are dispatched before the frame or whether the check runs after it.

I'm moving the loop into the shared support headers next to SceneDir, XPixels and XServer, as a new MainLoop.h exposing loopFrames and loopUntil. I'll keep frames and runUntil as thin wrappers so the test bodies and the default of 5 seconds stay unchanged. The shared version has to keep the same order: dispatch, then frame, then check done. It also has to keep the same deadline behaviour. The existing tests that call frames and runUntil should pass unchanged, and that pins the shared loop down. After that, the file's chrono include may no longer be needed and is worth checking.